Several dialogs and the wait loop each define a small local struct whose only purpose is to run some cleanup when a scope ends: closing the download outputs, re-enabling a button, accepting a dialog, unregistering an input waiter, undoing a busy state. The download routine also catches the lost-line error only to set a flag and rethrow it. This boilerplate is noisy and inconsistent. The goal is for each of these places to state its end-of-scope steps briefly and in one uniform way, while keeping the same cleanup on every exit path, including exceptions.

In TfDump::RunDownload, a local Closing struct holds the dump pointer and a lineLost flag. Its destructor shows "Download complete" unless that flag is set, then closes the outputs, clears m_running, hides pbDownload, releases the menus and re-enables the controls. The flag is set only in a try/catch around kfc::RunDownload that catches LineLostError and rethrows it. That makes `received` a mutable int declared ahead of the call, and the catch block exists only to feed a destructor.

Qt already provides this pattern through qScopeGuard, so I will turn the cleanup into a guard lambda capturing `this`. Once the destructor is a lambda, the side-channel flag no longer fits. The guard can instead ask m_main.comPort().PortIsOpen() whether the line is still up. That lets the try/catch go and makes `received` const. I could keep a flag captured by reference, but that would still need the catch-and-rethrow. Reading the port's state ties the message to what actually matters: the main frame reports a dead line, so this routine should stay quiet when the line is gone. Whether a LineLostError always leaves the port closed by the time the guard runs still needs a look. If it does not, the "complete" message could appear after a lost line. The reverse case also needs checking: another exception that escapes while the port is still open will now print "Download complete". The old Closing struct behaved the same way for any exception other than LineLostError.

The same substitution goes into the other files: the accept guard in TfBaudSet, the button re-enable in TfSendCommand, the unregister step in EventWait::until, and the busy/show pairs in TfWeirDim, where setBusy(true) is followed by a guard that calls setBusy(false). DepthScope becomes a QScopedValueRollback on g_depth. In TfWeirDim the show guard is declared after the idle guard, so it runs first, which is the same order as before. The busy comment moves onto setBusy.

Tests should pin down the download end states. After a normal finish, the outputs are closed and the controls re-enabled, with "Download complete" shown. After a lost line, the same cleanup runs with no completion message and the error still propagates. EventWait's depth should go back to its prior value after a wait that throws.